Every recovery engine (file-type carving, the FAT engines and the NTFS engines) keeps its own loose copy of the scan, recovery and search callbacks, their user params and a weight or percent. Each one checks for null and calls them in its own way. I want this state and the reporting behaviour held in one shared place, so the engines stay consistent and are easier to maintain.

In the file-type recovery header, the class keeps m_nWeight, m_pScanCallback, m_pRecoveryCallback, m_pSearchCallback, m_pSearchParam and m_pParam as separate members. InitCallBack and InitSearchCallBack store them and also pass them on to CFileTypeJudge::InitCallBack and the result store's InitSearchCallBack. SaveDataToTargetFile checks m_pRecoveryCallback for null before each call and returns 0 when it is unset. The NTFS and FAT engines repeat the same set of fields, with different default percents (90, 100, 0), so the same pattern lives in several places. I'm replacing these fields with a single CEngineCallbacks member, initialised through Init and InitSearch and called through ReportRecovery. The wrapper has to keep the current behaviour: it returns 0 when no recovery callback is set, so copying continues, and it passes the user param through unchanged.

The per-engine default percent values need a look. The wrapper must keep whatever default each engine relies on, or each engine must pass its value in explicitly. Some engines hand the raw callback to helpers such as m_nodeData.SaveToFile, so the wrapper also needs accessors for the callback and param. I'm also moving the includes to the formats/ paths at the same time. A test should check that with no callback set a copy still completes, and that the progress and result-code reports arrive with the right param.